Pressing Enter in the import list now opens the edit dialog. If the user holds Enter, its auto-repeat reaches the dialog's title field and counts as a fresh Enter there, so the dialog closes or confirms at once. A held Enter should open the dialog and do nothing more.

In EditDialogWindow::eventFilter, a KeyPress on m_txtTitle sets m_enterPressedInTitle whenever the key is Enter. The KeyRelease branch then acts on that flag. Enter in lst_Import now opens the dialog. If the key stays down, the system keeps sending repeated press and release pairs, and these go to the title field once it has focus. The field never saw a real press of its own, but each repeated press still sets the flag. The release that follows then acts as though the user had pressed Enter in the title.

The fix is to ignore auto-repeated presses when setting the flag: only a press with isAutoRepeat() false counts. I'm keeping the release handling as it is, because it already waits for the last release of a held key. An Enter that is pressed fresh inside the field still works as before.

A test should do the following. Open the dialog with a held Return. Send a repeated KeyPress to the title, then release Return, and check that the dialog is still visible.